The NWM main data module does not own the shared record sets that the rest of the plugin expects on it. These cover contract-typed products and their types and states, storno rules and items, storno booking rules and items, payment splitters and their items, claim types, claim cover types, claim states, and provision participants. Code that reads rule, splitter or claim data through the module has nothing to work with. The module should provide each of them, closed until a user opens it, and configured the way callers read them: the right ordering and filters, and no wasted look-up loading.

Right now the data module's header only forward-declares TQVRecordSet and keeps no record set at all. The constructor sets the global module pointer, declares forms, workflow, number circle and the import menu, and then configures the two jobs of the background job client. Nothing in that sequence gives callers a record set over the NWM tables. The code that works with storno rules, payment splitters or claim data probably expects to find these objects on the module, so the fix belongs here.

I will hold each record set as a public std::unique_ptr<TQVRecordSet> member. A TQVRecordSet needs the host TDatabase and a schema name when it is built, so a plain member object would make the initializer list long and brittle. A unique_ptr also keeps ownership and teardown tied to the module. Because the members now sit in the class, the header has to include QVRecordSet.h in place of the forward declaration. I build them in one private method that calls HostDatabaseRef() and uses a small lambda that wraps std::make_unique with the schema name. That keeps the thirteen creations short. The method runs right after dmPluginQVNWMMain is assigned, ahead of the Declare calls, so any of those calls or any caller reached through the global pointer already finds non-null record sets. I do not create them lazily on first use, because that would scatter null checks across the callers.

Most of the sets need nothing beyond their schema. The contract-typed products list is used as an id list, so it selects only contracttypedproductid. It also gets a contractid filter with an empty value that starts inactive. A caller will probably set the value and turn the filter on before it opens the set, and until then the filter has no effect. Storno rule items need a fixed order: validfromyears, validfrommonths and validfromdays, each added with the true flag, and then sortpriority with the default. I will confirm in AddOrder which direction true selects before I rely on it.

A second private method turns off look-up display loading on id columns that callers only read as ids. On payment splitter items these are the payrecord type, product type, account types and the three formula ids. On provision participants they are the two address ids. On product type states they are societyid and prtypeid. Loading display values for those columns costs work whose result nobody reads. I keep this apart from creation and call it after the import menu is declared. The only requirement is that it runs after creation and before any set is opened. I leave select fields alone on these sets, because every field they read is already selected. That deserves a short comment so nobody adds a select-field option later by reflex.

Some edge cases need a look. Every set must stay closed after construction, since the callers decide when to open them. The module has to outlive anything that keeps a reference to one of these sets. Under NWM_SERVER_BUILD the same code path runs, which is fine because the sets have no GUI dependency. The field names are misspelled in a few places, such as "Participiants" and "StornoBookin". That spelling is unclear, but I keep it as it is, since callers probably already use those names.

A test should construct the module and check several things. All thirteen pointers are non-null and closed, and each one targets the expected schema. The products list selects only its id, and its contractid filter is present but inactive. The storno rule items carry the four orders in sequence. Look-up loading is off for exactly the listed fields and still at the default for the other fields of those sets.